Creating a new class whose class and subject match unsaved changes left by an earlier session wipes out those changes before they can be offered. The very first save deletes the recovery file beside the class file. A teacher can lose entered grades that were never saved. New-class creation should keep that recovery data so it can be offered.

Today TSchulklasse::speichern writes the class file and its backups, calls UnterrichtSichern, and then always calls WiederherstellungEntfernen on the file's path. That is right for an ordinary save, because the class file now holds every edit. New-class creation is moving into a catalogue-side routine that writes the new class's file and first backup and then opens the class. When an earlier session left a recovery file for the same class and subject, that first save would delete it before anyone sees the offer. I add a bool wiederherstellungBehalten parameter that defaults to false, so every existing caller keeps the removal. Only the new-class path passes true. The header comment has to explain why.

A flag fits better than moving the removal out of speichern. The other callers rely on it happening there. A test should create a new class while a recovery file exists and check that the file is still there and is offered. A normal save should still remove it.